When an undo is saved while the account file is locked by another process, the save fails. That failure needs to behave like any other failed save. The user should see the "Error Saving File" message once and no more. The register should still show the change as undone. The file on disk should stay as it was, and the undone state should be written in full by the next save that succeeds. Without that, an undo could be lost, or end up half written.

An undo writes the account file, just as a delete does. I want to confirm how a failed write during undo is handled. For ordinary saves, a failure probably shows "Error Saving File" once and leaves the change pending, so a later save retries it. The undo path may not follow that rule. It might report the error more than once. It might drop the pending state, so a later save never writes the undo. It might also roll back the in-memory register so the rows no longer match what the user asked for. Any of these loses the undo or confuses the user. I still need to check the undo command handler and the save-pending bookkeeping.

The fix is to send the undo's save through the same pending-save mechanism that other edits use, not through a one-off write with its own error handling. That way the single message, the retry on the next save, and the unchanged view all come from one place. The register should show the undone rows straight away, even while the file still holds the deleted state.

The test will delete a row and wait until the file is 128 bytes shorter, then record those bytes. It then opens the account file with no sharing, which blocks the write, and posts kCmdUndo. It should see exactly one message captioned "Error Saving File" and rows "a|b|c". It then releases the handle and checks the file still equals the deleted bytes. Finally kCmdViewCurrent triggers a save, and the file should become the originally opened bytes with no further message.